Today the simulator-backed tests for NVRAM, firmware, drive code and log retrieval build only when the simulator headers happen to be found. On a checkout or build where they are missing, these tests drop out without any sign, so coverage disappears quietly. The simulator should be a firm part of the test build. These tests should always compile and run.

There is also a gap in coverage. No test takes a backup fetched from the simulated library through the log-format path and checks the resulting report against that library's own configuration. That end-to-end path should be covered.

The shared transfer test header defines PELIX_HAVE_SIM only when `__has_include("sim/Server.h")` succeeds. It includes sim/Scenario.h and sim/Server.h under that guard and wraps SimLibrary in `#ifdef PELIX_HAVE_SIM`. Each test file repeats the guard around its sim/Logs.h include and around every test that uses SimLibrary. The sim/Logs.h guard is true of the NVRAM, drive-code and log-retrieval files, while the firmware file guards only its tests. If the headers are not found, the guard quietly turns a large share of the suite into nothing. A build that compiles is no evidence that the library paths were exercised.

I want the simulator to be a hard dependency of these tests. I'll remove the `__has_include` probe and the macro from the shared header and include the sim headers unconditionally. SimLibrary will always be defined. Then I'll strip every `#ifdef PELIX_HAVE_SIM` and its `#endif` from the test files. That includes the guard around sim/Logs.h. I considered keeping the macro but forcing it on from the build. That keeps a switch nobody should flip, and it leaves the silent-skip path in the code. Removing the guard entirely means a missing simulator causes a compile error, which is what I want. The build probably needs a look so the sim sources and include paths are always linked into the test target. Any other file still testing the macro will need the same cleanup.

While touching the NVRAM file I'll add the missing end-to-end test. It sets up SimLibrary with default configuration and registers the task table via TovRegisterAllDebTasks. It then fetches node 0x31's backup with command 1031 into a file in the sim folder. Next it runs a format request with logType 9, built through tovformat::BuildFormatRequest, so the request takes the same path a socket client's would. That needs decoding/TovDecodingTasks.h and decoding/TovFormatLog.h.

The test should pin several things. Both commands must return status 0. The formatted reply must be at least 26 bytes, and its Le32 at offset 18 must equal 1, meaning one backup file was counted. The report text comes next. Inside `sim.Inspect` I'll read the library's NVRAM image, firmware level, serial and frame count. The report must contain the serial, code level and frame-count lines with their exact leading space and CRLF endings.

For a value decoded from the image itself, I'll read LowerEAStart big-endian at `lay::io::kBase + kLowerFirst`. I'll format it as the expected decimal and hex line and look for it in the report. On failure the test prints the first 2000 characters of the report, so a mismatch can be diagnosed.